The host control tests check replies by reading a few chosen fields: the login session's summonerId, state and connected flag, and the faults reply's inventory and one champion count. A reply that carries an extra member, loses one, or changes a field that is never read still passes. The session reply and the faults reply should instead be checked in full against the exact JSON the host returns. That makes the tests strict about the whole reply shape, and a failing test then shows the complete body.

Today the login step takes the session from host.Get(kSession) and checks summonerId against 7, state against "SUCCEEDED", and connected. accountId is never checked, even though the login request sends 8. The faults step checks only inventory at -1 and champions."12" at 2. Whatever else the faults reply holds goes untested. Under this test the host could add, drop or rename a member and nothing would notice.

I'll serialize each reply with WriteJson and compare it to one expected string, which means including serialization/json_writer.h. For the session the string is {"accountId":8,"connected":true,"state":"SUCCEEDED","summonerId":7}. For faults it is {"championSummary":0,"champions":{"12":2},"delayMs":0,"inventory":-1}, which now pins championSummary and delayMs at 0. I could add more Find calls instead, but a whole-string comparison catches members I didn't think to list. The other test files in this module are moving to the same pattern, so this keeps them consistent.

The expected strings depend on a few things I have to get right. Members must come out in key order, which the writer appears to do, since every expected string is sorted. Output must be compact, with no whitespace. Negative and unsigned numbers must print as plain integers. Other checks in the file, such as reconnect, the 409 on logout, the "not JSON" message and the 400 responses, are left as they are. The tests should pin the full session body after login and the full faults body after the post.